Restoring a backup today brings back the titles, beneficiaries, messages, logins and purge period, but loses the record of remittances already made and the bank's answers to instructions. Both should come back with a restore. Backups from earlier versions that lack these tables must still restore.

Right now the header says the restore copies a fixed list of tables in order, and only TBEXPURGO is optional. EsquemaBackup::ler hard-codes that single exception when it checks whether a table is present. TBREMESSA and TBTITULO_RESPOSTA have to join the restore list, and older backups will probably lack them, just as they lack TBEXPURGO. So I'll replace the single comparison with a static tabelasOpcionais() that names all three. I'll update the comment on tabelasDoRestore so it no longer claims TBEXPURGO is the only optional table. The restore code also needs key and identifying columns for the two new tables.

TBTITULO_RESPOSTA holds a Cod_cedente. It has to be stored the same way as beneficiary codes elsewhere: trimmed, and padded with zeros to 13 when it is all digits and shorter. The CASE logic in CopiaBackup::expressao is currently tied to a table column. I'll pull it out into a public static codigoCedenteGravadoSql that takes any SQL expression, so other queries in the restore can match codes the same way. Tests should cover three cases. A full backup restores both tables intact. A backup without them still restores. A short numeric beneficiary code comes back padded.